The placement code for Word documents keeps its own private helper for building XML elements, and other Word code probably keeps near-identical copies. That duplication invites drift and name clashes between files. One shared way to build an element should serve all of them, with the documents written exactly as before.

Inside the anonymous namespace of WordPlacement sits an `element` function. It takes a name, a vector of attribute pairs and a vector of child XmlElements, both empty by default, and moves them into a fresh XmlElement. `textElement` and the other builders below it rely on it. I will drop this local copy and pull in the shared one from XmlElementBuilder with a using-declaration, so the call sites stay unchanged. I prefer that to renaming the local helper, which is how the test's `everything` and the formula code's `Corner` are being cleared of generic names. A probable cause is file-local names meeting in one build, where a duplicate `element` would clash.

I still need to check that XmlElementBuilder::element has the same parameter order, defaults and move semantics. Brace-initialised attribute lists and calls with no children must resolve as they do now. Any other file carrying its own copy should switch over too. A test should confirm that the placement XML, with its attributes in their order and its nested children, comes out byte-for-byte the same.